In the text section, a "PICPB" button line only moves the next drawing position down by the line space, so a following button overlaps the one above it. Each button line should end its row, so the next button sits one full row plus the line space lower on both the show screen and the preview window.

Today the test pins the second button of two consecutive PICPB lines at (0, 10) when LINESPACE=10. That means the leftover line feed moves the position down by the line space alone, with no row height. Two 30-pixel-high buttons therefore overlap. The menu tests are getting a matching expectation that MENU lines in the text section sit a row apart with no overlap. So I want the line feed a button line leaves to behave like any text line ending: drop one row height in the surface's font, then add the line space.

The row height depends on each surface's font and metrics. P2 and Preview can differ, so the test should not hard-code a number. I'll use macro_test::RowHeight for each surface, add 10, and allow a tolerance of 1 for rounding. The x position should stay exactly 0, and the first button should stay at (0, 0). The test comment should also say the line ends its row. The drawing code that handles this line feed needs the same change on both surfaces.